Every dialog in the program shows "Infoprotokolle zusammenführen" tacked onto its caption, because the window system appends the application display name to each window title. The main window already carries the program's title. Standard Qt dialogs also come up in English although the whole interface is German. Captions should read cleanly, and the standard dialogs should be German. If the German Qt texts are not installed, the user should get a hint on how to fix it.

Right now main sets the application display name, and the platform appends it to every dialog's caption. The main window already shows the program's title itself, so I drop the display name and keep only setApplicationName("infemora"). Qt's built-in dialog texts stay English because nothing loads Qt's German translations. I'll put that in a helper in a new shell/german_ui.h, DeutscheOberflaeche(app), which returns whether the translation could be installed. I call it right after the name setup, inside the existing try. If it fails, the program still runs and the dialogs just stay English, so a hard error would be too much. Instead I write a line to std::cerr naming the missing qtbase_de.qm and suggesting the qt6-translations-l10n package. That needs <iostream>.

While I'm in this file, the three unique_ptr release() calls on frmSelektion, frmSuchen and frmKuerzen ignore a nodiscard result. The pointers are owned by the main window as Qt parent, so dropping the return is intended, and I make that explicit with (void) casts.

A test should check that, after DeutscheOberflaeche succeeds, a standard button text comes out German. It should also check that the application display name stays empty.